When a user exports to a path where a workbook already exists and chooses to replace it, the replacement is handled by the data exchange screen instead of by the export. The export first writes a separate workbook beside the old one, and only then is that file moved over the old one. Anything else that exports cannot replace a workbook the same way. An interrupted export can leave stray files beside the target. Failures are reported differently from other export errors. Replacing an existing workbook should be an option of the exports themselves, and the old workbook should stay untouched unless the new one is complete.

Today `DoExport` calls a local `writeExport`. When the user declines replacement, or there is nothing to replace, it simply calls the `DeprSupport` export member. When replacing, it resolves the target with `writeTarget`, refuses a file with several hard-link names, and picks an unused name of the form target plus ".newN.xlsx" via `besideTarget`. It has the export write a brand-new workbook there, copies the target's mode onto it, and calls `putInPlace` to rename it over the old file. Any `FileWriteError` is turned into a `ServerError` with `kErrInvalidArgument` and a "cannot be replaced" message.

The workaround exists because the export workbook writer refuses any path where a file already stands. It already assembles the workbook in a temporary file beside the target and renames it into place on commit. So a replacement currently takes two renames and two helper files. It also probably leaves a ".newN.xlsx" behind if the process dies between the write and `putInPlace`. The cleanup the writer does for its own temporaries on the next export to the same path would not recognise that name. It also forces `FileReplacement` to expose `refuseOtherNames` and `putInPlace` publicly just for this screen.

Rather than keep the screen-level helper, I want the writer itself to accept a choice between refusing and replacing an existing file. The writer already owns the temporary-beside-target and rename-on-commit machinery, so with that option it needs no extra step. `ExportWorkbook` gains an existing-workbook mode. It skips its "a file already stands at that path" refusal only in replace mode, and its failure text says "cannot be replaced:" instead of "cannot be written:".

`DeprSupport` gets overloads of the six exports that take the mode; the existing members keep refusing, and the header says so. `DoExport` then calls the export member directly, passing replace or refuse from the user's answer. The local helpers and the filesystem includes go away, and the rationale comment moves to the call site. In `FileReplacement`, the hard-link check can become internal, and `putInPlace` probably goes too. Any other caller of those two still needs a look.

Several edge cases need care:
- Replacement through a symbolic link must still land on the file the link names and keep the link. `writeTarget` resolving the target should cover that, but I should confirm it.
- A target with more than one hard-link name must still be refused.
- The old file's permissions must carry over. `tempBeside` falls back to `target.mode` when no mode is given, which handles it.
- Replace failures now carry `kErrDatabase` rather than `kErrInvalidArgument`. Anything that distinguishes by code needs checking.

Tests should cover these cases:
- Replace mode overwrites an existing workbook with the complete new one.
- An export that fails midway in replace mode leaves the old workbook byte-for-byte unchanged, with no extra files in the folder.
- Refuse mode still rejects an existing file with the "cannot be written" message.
- A symlinked target keeps its link and the linked file receives the new content.
- A hard-linked target is refused with the "cannot be replaced" wording.
- The replaced file keeps its original mode.